Choosing a make again in the configuration lists re-reads every row of that make, even when the catalogue has not changed. A make can have thousands of models, so going back and forth between makes is slow. Models should be served from memory while the catalogue is unchanged. Another program's writes and this connection's own writes must still show up.

Today TConfigurationLists::Models runs the distinct-model query over specification joined to model_types on every call. TRankingCache already avoids this kind of re-read by checking the engine's change counter and the connection's own-changes count before trusting kept data. I'll move that check into a shared TChangeStamp that both classes hold, instead of copying the counter-and-own-changes pair again. The ranking cache shrinks to Moved(), Is_Read() and Forget(). TConfigurationLists keeps a hash from make to model list, cleared whenever the stamp has moved. A kept list is returned with any earlier error and fault cleared.

A list is stored only if the stamp was read before the query ran. Otherwise it could be kept under a counter taken after the rows. The hash is capped at a few makes and cleared when full, since lists can be large. TDatabase::Close must call Forget() so that a later connection never sees stale lists. The test should have a second TDatabase add a model to a make already listed, then check that Models returns the new model. Removals made here afterwards must also show.